WaitForFrame and WaitForFrame2 never skip anything today. Because a movie is always loaded whole, the player treats every frame as loaded, even frame numbers no movie can have. A movie that waits on such an impossible frame therefore runs the guarded actions when it should skip them. The wanted behaviour: any frame up to the largest a movie may have counts as loaded, and frames past that limit count as not loaded, so the covered actions are skipped. This matters for movies that rely on that check.

Right now the interpreter does nothing on WaitForFrame. On WaitForFrame2 it pops the frame operand and discards it. Neither one ever sets Skip, so the actions after them always run. The single case that should count as not loaded is a frame number past the most a movie can hold, which is 16000 frames after the first, treated as an int32. I'll put that limit in a constant, MaxFrameIndex. WaitForFrame compares its 0-based Frame argument against it, and a larger value sets Skip to SkipCount. WaitForFrame2 takes a 1-based value from the stack, so I subtract 1 before comparing. A non-number becomes 0 and counts as loaded. A fractional value also counts as loaded, since it cannot be an exact int32 frame. Anything above 2147483647 falls outside int32 and counts as loaded too. Only an integral N with MaxFrameIndex < N ≤ 2147483647 skips.

The test needs to pin these boundaries down, all in one movie with one frame. Each case is a script holding a wait that covers two actions, Push and Trace of the case's index. The expected output is the indices that trace. For WaitForFrame, frames 0, 500 and 16000 stay loaded, and 500 is well past the movie's own frames. Frame 16001 skips. For WaitForFrame2, 16001 stays loaded because it is 1-based, 16002 skips, and 16002.5, 2147483649.0 and "abc" all stay loaded.